Several test files each define their own copy of a helper, errorOf, that runs a step and returns the error text it throws. The copies have already drifted: one catches PlatformError where the others catch std::exception. Tests should share a single helper so they report errors consistently and stay in step.

This test file has a local errorOf in its anonymous namespace. It runs the step and returns MailError::description() or, for any other std::exception, the UTF-8 text of what(). Otherwise it returns an empty string. The SMTP client tests hold the same function. One other test file catches PlatformError instead of std::exception, so the same helper behaves differently depending on where it is called. I want one definition in a shared support header, included as "support/ErrorText.h" next to ScriptedServer. Then I delete the local copies.

The shared version has to cover every case the old copies covered. That means MailError, PlatformError, and any other std::exception, so no test starts letting an exception escape where it used to get a string back. The order of the catch clauses matters if PlatformError derives from std::exception, which still needs a look. A no-throw step must still return an empty string, because the existing assertions compare against that.